Correcting a log file runs row by row on one core, so large logs are slow. A log file should be corrected in parallel across all cores, with the count settable by --threads N, and the output must be byte-identical whatever N is. Standard input should still stream row by row so a live log can be followed, and the help text should say all this.

Today the log footer says rows are written as they are read, so a live log can be followed, and it says this for every input. That fits standard input. For a file it leaves speed unused, because nothing needs streaming when the whole input is already on disk. My plan is to split file input into blocks, correct the blocks on worker threads, and write them back in their original order. Because each block goes out in input order, the bytes come out the same for any N. Standard input keeps the row-by-row path, since waiting to fill blocks would break following a live log.

The footer text in log_footer has to change with the behaviour. It should name --threads N and say the output does not depend on N. The note about correcting kestrane-cli's own logs in place, and refusing other logs that have a clashing column, stays as it is. The edge cases are probably blocks that start in the middle of a malformed or multi-line record, and rejects going to the --rejects file in order. A test should compare the output and the rejects file byte for byte across several thread counts, including a file with malformed records near block boundaries. It should also confirm that stdin still writes each row before the next one is read.